Every reminder carries full room for its alarms, recurrence rules, parent link and due/start dates, even though most tasks have none of them, so large lists use more memory than needed. Tasks without these fields should take less room. Copying a task and editing the copy must leave the original untouched, and a field emptied by an edit must read the same as one never set.

I am changing the Reminder fields to more compact holders: OptionalDateComponents for the two dates, RareList for alarms and rules, and RareText for the parent UID. This comparison helper builds a list of field differences. Its sameDate and its shown overload for dates take std::optional<DateComponents>, so I retype both to OptionalDateComponents. The bodies keep using operator bool, -> and isValid, so the new type has to offer those. The generic shown template formats whatever it gets. A RareList probably has no formatting of its own, so for alarms and rules I pass .list() and the output stays as readable as it was with a QList. sameAlarms and the != on recurrenceRules still need a check that they work with RareList. The same date retyping is needed in the CLI output, the writer, the cache and the scheduler.

The main risk is sharing. Edits go through a copy, so a copy must never change the task it came from. A test should copy a parsed task that has an alarm, a rule, a parent and a due date. It then removes the alarm, changes the rule interval, clears the parent, moves the due day and sets start components that hold no valid date on the copy. After that it checks that the original still has one alarm, interval 1, the same parent and its old due day.